Several console pages behave badly. The partner check page stays blank until every echo check has answered one after another, so a slow or unreachable partner holds up the whole page. Every confirmation page has the same title, "Confirm", whatever it asks about. "Overview" is too vague a title for the main page. After a stop or restart, reloading the page stops or starts the servers again, and the page gives no heading and no clear outcome. Wanted: the check tables appear at once and fill in as each check ends. Each question page is titled with what it asks, such as "Stop servers?". The overview is titled "Gateway overview". Stop and restart pages each get a heading, run only once, and end with a plain result line.

Today transferSection substitutes $title$ only in sections whose name starts with HEADER_HTML, and pageTitle looks only at the action. So every "confirm" page gets that action's one title, however different the questions are. The heading inside the NEW section, which the status and overview pages share, never receives a title at all. The "check" row writes the destination and receiver tables through writeStatusTable. For every partner it checks, that function finishes the echo check before it writes the row, so the browser sees nothing of a table until the slowest check ahead of it returns. The "restart" row calls restartServers inside auditResult, and the "stop" row calls stopServers. Neither prints its own heading or outcome, and neither guards against a reload running it again.

For titles, I give pageTitle the request's "what". For "confirm" it first asks confirmationTitle(what) and falls back to the kTitles entry when that returns nullptr. An unknown question therefore still gets a title. transferSection gains a "what" parameter that defaults to empty, so other callers keep working. makeDoc passes context.what, which is never null because the context turns a null into "". I also let transferSection substitute the title in the NEW section. That heading is a single section used by two pages, so pulling its text from the page's own title is simpler than splitting the template. The main entry in kTitles becomes "Gateway overview", the text that heading should show.

For the check page, I don't try to run the checks in parallel and then still block. Instead the table rows go out at once with the status "checking", and each check is kept as a pending row. A view step placed after RESOURCES and before FOOTER_HTML calls finishPartnerChecks. It waits on each pending check and writes the finished row inside a template element keyed by table and row index, which the page's script swaps in. It has to run before the footer step, because makeDoc calls finishAudit when it reaches FOOTER_HTML. waitForStartedChecks must also await the pending rows, so that no check writes the shared log while another runs alone.

For stop and restart, both rows call writeServerControlPage, with the restart flag set for restart. That function owns the heading, the one-time token and the outcome line, so the page and its reload guard live in one place. It returns false when a reload runs nothing. Restart still feeds its result to auditResult. Stop still ignores the return value, as it ignored stopServers' result before, so the audit behaviour of both rows stays as it was.

Tests should pin down several things. Each page has its own title: "Gateway overview" for main, "Stop servers?" for confirm with stop, and "Rebuild the location indexes?" for confirm with idxgen2. The existing check-page tests need a helper that moves each filled template back into its row by table and index. With that helper, the settled page should read as it did when rows were written whole. A reload of stop or restart should run nothing.